When a bill's number counter already stands at the largest number it can hold (9223372036854775807), pressing Print on an in-patient bill must not print anything. The user should get a clear message saying no bill number is left, and nothing should be stored: no bill, no counter change, no advance deducted. A paper that goes out with a number it cannot be saved under is the failure to avoid.

Print asks "Do you wish to Print this Bill" and then works out the next number from the counter. At the very top of the range there is no next number, and nothing in the tests yet covers that case for in-patient bills. Probably the problem surfaces only at save time, after the paper has gone out. The desks report is moving the same way: its row now counts "papers refused after printing", and a kind of bill no longer counts as kept if any paper was refused at save, because that paper carries a number some other bill may end up stored under. So the refusal has to come before the printer is touched. Checking at the print is better than catching the error at the store. The paper is the thing that cannot be taken back.

The in-patient case has one extra part: the advance deducted from the patient must stay where it was, as must the counter. The test empties InPatientPrintDetails, sets SettingsInBillNo to the maximum, and gives IP12 an advance of 300. It then clicks Print and answers Yes. It checks that exactly the critical "Print Info" message "This bill cannot be printed: no bill number is left after 9223372036854775807." appears. It also checks that EndDocCount is unchanged, BillPrinted stays false, no bills are stored, the counter reads "1:9223372036854775807", and the advance is still 300. The test-bill kinds get the same check.